In the headless session, picture controls such as the counters and the thermometer are sized from the template's dialog units. That can cut a bitmap off or let it cover a neighbour, and the size depends on font metrics, so it differs between machines. Each picture should keep its bitmap's pixel size, as the drawn panels now do. Repaints after layout changes or closed dialogs should behave the same headless as in the real app.

Today BuildBars gives every Picture control DluX(units, c.cx) by DluY(units, c.cy), so a bitmap's box is whatever the dialog units come to. The shared template code now knows each bitmap's pixel size through PictureSizeOf, and the units themselves grow until every picture fits its slot. That means the headless panels should define pictures at the bitmap's width and height. A frame whose bitmap id is not a known picture gets an empty size, and that case still needs the template's dialog-unit size. I could reuse CDialogUnits::PictureRect, but it adds the picture edge for real Picture kinds, and here I only want the plain bitmap dimensions. So I check size.Empty() directly.

The constructor also hooks frame.SetOnLayout and dialogs.SetOnClose to call app_.OnPaint(). The app now sets its own frame layout callback to InvalidateBars, and it calls UpdateBars itself in InitInstance and after commands. So I am dropping both session hooks rather than painting twice. Still worth checking: nothing else relies on dialogs closing to trigger a repaint. Tests should pin down that the thermometer panel is defined at 64×520, and that a bitmap-less frame still uses its DLU size.